Several test files each build a SYSTEMTIME from year, month, day, hour and minute (some also seconds) with their own copy of the same field-by-field code. I want one shared helper in the test support layer. That way the copies cannot drift and new tests can reuse it.

In the tasks test support file, Time() zero-initialises a SYSTEMTIME and sets wYear, wMonth, wDay, wHour and wMinute by hand. The calendar test's Date() does the same and also sets wSecond. Minute() in a registry-related test does it again with short parameter names. These are three near-identical bodies. I'll add one MakeTime in the testenv namespace of the suite environment support, declared in its header. Hour, minute and second default to zero. The local helpers stay as thin wrappers that forward to it, so their call sites need no change. The zero-init must stay, so wDayOfWeek and wMilliseconds remain zero as before.

Each file then needs to include support/suite_env.h. The calendar file's Date() forwards all six values. Time() and Minute() forward five and let second default to zero, which keeps the same field values as their old bodies. The existing tests that use these helpers should pass unchanged, and that is the check that nothing moved.